The benchmark suite times opening the picker, reordering a row and typing into search, but nothing measures scrolling, which is what users notice most. We need a benchmark for the per-frame cost of the table coasting after a flick. That cost covers the motion's step, the rows scrolling into view and their layout, measured over one 1/60 s frame. Scrolling regressions should show up in the numbers.

Each existing benchmark drives the picker through the shared bench() fixture: it opens the device, acts, and restores state. Scrolling has no entry. The touch driver now provides drag, which moves the touch at real moments on the device clock, and flick, which drags and then lifts the finger, so a coast can be started the way a user would start one. I want each timed iteration to be exactly one device->advance(1.0 / 60), so the figure is a cost per frame. Timing a whole fling would mix decay length into the result.

When the table stops decelerating, I pause timing and start a fresh flick with finger.down then finger.flick of 300 points. The flick itself drives the clock, and it is setup, not coasting. Repeated flicks in one direction would pin the offset at an end and leave no rows to scroll in. So I reverse direction once the offset is within 20000 of maximumContentOffset or minimumContentOffset. I also need to check that the bench's picker actually has the 2,000 rows the comment refers to, and update the header comment to describe CoastFrame.